For VMDK (and QCOW2) images, the tool has no good way to ask which parts of the virtual disk actually hold stored data and which read back as zeros or come from a parent image. It also cannot tell when a disk range maps straight onto one contiguous stretch of a backing file. Callers need both answers for these sparse formats without paying to decompress grains. The answers must also follow the parent chain, so that scans and copies can skip unstored space and read direct file ranges.

Right now FileReadSeekVmdk::piece always resolves the full story for an offset, and for a compressed grain it calls sparse.grain, which decodes the grain so piece.decoded can point into it. That is what read needs. For a question about whether bytes are stored, or whether a range is one plain file run, decoding is wasted work. It could be a lot of work when a scan walks the whole disk. The generic path in readWriteInterface relies on mapSector and a block map, so it does not know about parents the way the piece resolver does. I want to reuse piece rather than build a second mapping walk, so I give it a decode flag that defaults to true. When the flag is false, a Compressed mapping still reports Kind::Decoded but leaves decoded null.

On top of that, fileStretch first rejects offsets at or past totalSectors * kSectorSize. It then hands an undecoded piece to the shared pieceFileStretch, which only answers for File pieces long enough for the requested length. storedRunAt passes the undecoded piece to storedPieceRun along with parent_ and parentBytes_, so Parent pieces recurse into the parent's storedRunOnDisk and zero pieces count as unstored. The header needs the new overrides and the defaulted parameter, and QCOW2 takes the same shape. Tests should check four things: a compressed grain reports as stored without a decompression, a hole backed by a shorter parent reads as unstored past parentBytes_, an offset at the disk end yields no stretch, and a stretch request longer than the piece is refused.